When I import a mesh file, the program keeps the chosen mesh as an object file it writes itself, and the slots read that kept file. Live reload only watches the files the slots read, so saving the original mesh file in the modelling tool changes nothing in the editor. I have to import it again by hand every time. The editor should also watch the mesh file behind each kept import. When that file settles after a change, its mesh of the same name should be brought in again and the slots refreshed. A mesh the source cannot take should be refused with a clear message, and the kept file should stay untouched.

Today `watched_files` walks slots 0 through `kTargetCount`. It collects the non-empty path of every slot whose `loaded` is 1, once each and in slot order. For an imported mesh that path is the kept object file, not the mesh file the user edits. The watcher never sees the mesh file, so nothing tracks saves to it. The fix is for the watch to know which kept file came from which mesh file and which mesh name, and to react to that mesh file.

I'll give `watched_files` a second argument, the map of kept imports keyed by the kept file's path. It builds the slot list as before, using a small `add` helper that skips empty paths and duplicates. Then, for each file in a copy of that list, it adds the kept import's `from` if there is one. The mesh files therefore come after the slot files, and only for kept files a slot actually reads. An import whose slots have all been unloaded drops out of the watch on its own. I also need `kept_from`. When a mesh file settles, it returns the kept files made from it, again filtered through `slots_reading`, so the watcher knows what to rewrite.

For the rewrite I prefer to import the mesh again and write it over the kept file, rather than having slots read the mesh file directly. The slots then keep pointing at the same path, and the existing `reload_file` path with its notices and per-slot checks reloads them unchanged. `rewrite_kept_import` calls `reader.ReadObject` on `import.from` with a chooser that returns the index of the object named `import.mesh`, or -1 if none. It writes with `write_qxm_file(..., ExistingFile::kReplace)` using `qxm_objects_for(*mesh)` and the imported scene's palette. This is why the qxm writer header is now needed.

The edge cases are these. A cancelled progress dialog returns false quietly. A mesh file that cannot be opened and gives no reason also returns false quietly, since it may be mid-save. A cancelled read where the name was never found really means the mesh is gone, so I turn it into `kNameNotFound` with the mesh's name before building words through `read_failure_words`. If the reader yields no imported mesh, the refusal says the file is no longer a mesh file. That needs a new bilingual text, `kReloadNotMeshFile`, in the texts files. A vertex count other than `state.vertex_count` is refused before writing, because every slot would refuse it anyway, and the kept file stays as it was. A write failure is refused with the writer's reason. Every refusal warns through `kReloadRefusal`, naming the first slot reading the kept file and the mesh file, and it releases the read result.

The watcher class changes with this. It holds the kept map and offers a way for the load to register an import. Its settle handler now rewrites and rereads the kept files for a mesh file before rereading that file's own slots. Its per-file check compares stamps, so a change report for a write the program has already taken in probably does nothing, though that still needs a look in the watcher.

Tests should pin down several things. The order and dedup of `watched_files` with kept imports: slot files first, each mesh file once, nothing for kept files no slot reads. `kept_from` filtering. `rewrite_kept_import` returning false and leaving the kept file byte-identical on a vertex-count mismatch and on a missing mesh name, with the name-not-found wording. A silent false for an unopenable mesh file. A true result with the new content written when the counts match.